The new full HTML report needs to show how many issues each function has, such as in its table of the worst functions. Today the report model can only give the issue total for the whole analysis. Per-function counts must use the same rules as that total, so the numbers agree.

Right now analysis_total_issues walks every function with for_each_function. For each one it adds the pattern_count from patterns, the warning_count from complexity_result and the finding_count from dead_code, skipping any part that is null. That summing rule is locked inside the lambda. The full HTML reporter wants the same count for one FunctionReport. If I wrote the sum again there, the per-function figures could drift from the overall total over time.

So I'll move the summing into a function_issue_count that takes a FunctionReport pointer and returns 0 for nullptr. analysis_total_issues then just adds up those per-function counts. Each count is still totalled in size_t and cast to int per function, so the overall result now builds up in an int. The new declaration has to go in the report header, and probably a test too. That test should show that null returns 0, that a function missing any of the three parts counts only what it has, and that the overall total still equals the sum over the fixture's functions.